Organisers cannot send a proposed evaluation file for re-evaluation through the review console. Today every review request body is capped at the same 64 KiB, and a form-encoded evaluation file easily exceeds that. The re-evaluation routes need a larger allowance, granted only to a signed-in organiser, while all other review requests keep the current cap.

Right now the HTTP side checks a review upload against the fixed ReviewConsole::kBodyLimit in two places. StartReview compares the Content-Length header with it, and if the header is over, it marks body_too_large and replies at once, closing the connection. TakeReviewBody then checks each chunk against the same constant as it arrives. Because the limit is fixed, a re-evaluation proposal cannot be given more room. The console is the part that knows the routes and can tell who the caller is, so I'll have it decide the limit through a BodyLimit call. I make that call once in StartReview, after the route and the headers are read and before any body arrives, and store the result on the request. Both checks then read the stored value. That way the limit is decided once, as the headers arrive, not once per chunk, and the two checks can never disagree.

A test should cover four cases. First, a Content-Length over the new allowance on a re-evaluation route from an organiser still gets a 413. Second, a large body under that allowance is accepted from an organiser. Third, the same body without organiser credentials is refused at the ordinary limit. Fourth, a chunked upload with no Content-Length is cut off at the stored limit.